When a replay is too big to fit in the memory this machine has free, reading it on the worker thread runs out of memory and nothing handles it. Instead, the user should be told there is not enough memory free to read the replay. The game should stay paused and no replay should start.

Today CReplayCheckJob runs the reader on a QThread and assigns its return value to result_. Nothing on that thread catches anything, so if the reader throws std::bad_alloc, the exception leaves the thread's function. That is the likely outcome when a replay is within every format bound but still needs more memory than is free. The fix belongs inside the worker lambda. I catch std::bad_alloc there, reset result_ to a default ReplayCheck, and set its verdict to ReplayVerdict::TooLarge with a translated problem text. After that the normal finished and OnWorkerDone path reports the failure like any other rejected replay, and no new message route is needed. I catch only bad_alloc, not everything, so real bugs in readers still surface. I also need <new> for the type.

The test belongs in the existing ReplayTest case about games holding still. It sets a reader that throws bad_alloc and captures the message box text through Then. It then asserts that the text contains "not enough memory free" and that afterwards no replay is watching and the game is still paused.